A VST2 host can deadlock the plug-in by setting the sample rate from inside a block. When External (3+4) is switched off on a single-input effect, the plug-in tells the host through audioMasterAutomate on the audio thread. If the host answers that call with effSetSampleRate while the effect is resumed, the block waits for itself to end and never returns. A rate set that way should be kept and take effect on the next resume, and the block should finish normally.

Today effSetSampleRate checks only layer.Resumed. While resumed it calls SetRateWhileResumed, which probably waits for any block in progress to leave before it changes the rate. The audio guard knows that a block is running only through the InBlock bit in State. It does not know which thread runs the block. So a call that re-enters on the block's own thread, such as a host answering audioMasterAutomate, waits for itself. I want the guard to also record the thread of the current block. TryEnter stores std::this_thread::get_id() in an atomic when it succeeds. Leave clears it to an empty id before it drops InBlock. The failed path of TryEnter must not clear that id, because another thread's block may own it. So it only drops the bit and no longer calls Leave. The rate case then takes the store-only path, SetRate, when the call comes from inside the block, and the rate applies at the next resume. A thread_local flag looks simpler, but its first use on a thread may allocate, and this code runs in a plug-in that a host loads. I need std::atomic<std::thread::id> to be lock-free, so I assert that, as I already do for State. Relaxed ordering is enough, because only the block's own thread can match its own id.

The test uses a host callback that sets 96000 from inside audioMasterAutomate. It runs the block with a timeout and then checks that External is off. After a suspend and resume, the effect's initialDelay should be 480.